When a failed link closes the running receive capture, the capture stops, but the Files menu is left as if saving were still going on. It should offer a new save, the same as after the operator's own Stop or a failed write. Otherwise the operator cannot start saving received text again without confusion.

Today ConsoleOperations::closeFileActivities stops the capture directly through capture_.stop() and stops the disk save/send. Nothing tells the menu state table. One event for an ended capture is ReceiveSaveFailed, and it is noted from reportWriteFailure. Its row in the table is kKept except for one column, which it sets to false. That column is probably the Stop/save item that ReceiveSaveStarted turns on. After a link failure the menu therefore still shows the save as running. I'll rename the event to ReceiveSaveEnded, since it now covers both a failed write and a closed link. I'll also give ReceiveSaving a captureClosed() method that stops the capture and notes that event. closeFileActivities will call it instead of touching the capture, so the menu bookkeeping stays inside ReceiveSaving.

Renaming means the enum, the menu table row and the menu test row all follow. The "a failed write leaves Stop" case should keep its expected menu state under the new name. A test should also pin down that closing file activities after ReceiveSaveStarted yields the same menu as after a failed write. I still need to check that calling captureClosed when no capture is running does no harm. It would only re-note an event whose row sets that one column to false and keeps the rest.